When the settings file or the forbidden-list file exists but cannot be used, because it is unreadable, too big, malformed or not plain text, the program quietly falls back to defaults or an empty list. The user is never told, and the real file can then be replaced by those defaults. Each refused file should be named to the user with the reason. A forbidden list that could not be read should stay untouched until the user actually edits the list. A NUL byte should cost only its own line, and UTF-16 files with a byte-order mark should read correctly.

Today `LoadSettings` is called and its outcome ignored. `LoadForbiddenList` returns a bool that only says whether something was loaded, and a missing file and an unusable file both come back false. In `TFormCrt::FormCreate` neither result is looked at, so a settings file that is short, garbage, an unclosed rich-text document, or has a bad flag or twelfth line leaves the defaults in place without a word. A forbidden list that cannot be read starts the session empty, and closing the window probably writes that empty list over the file.

I want both loaders to return a reason string instead. It is empty when all went well or the file simply does not exist, since a missing file loses nothing. Otherwise it says why. A bool cannot carry the reason, and the user needs it in the message. For the forbidden list the reason comes from the OS (an unreadable file gives "Permission denied") or from a read cap: anything over 64 MiB gives "file is larger than 67108864 bytes", and `entries` must come back empty in every refused case. `FormCreate` then shows one message per refused file, naming the path from `SettingsFilePath` or `ForbiddenListPath`, settings first. It also sets a flag so the close path does not write a forbidden list that was never read. Once the user changes the list, for example with Paste2, the file is theirs to overwrite again.

Parsing should move into its own function over raw bytes, `ForbiddenListEntries`, so it can be tested without touching disk. The rules: `\r\n`, lone `\n` and lone `\r` each end a line, and a final line break does not make an empty trailing entry. A NUL ends the text of its own line only, so "ab\0cd\r\nef" gives "ab" and "ef", and a NUL at the start of a line leaves an empty entry. A leading FF FE or FE FF means UTF-16 little- or big-endian, decoded to UTF-8 with surrogate pairs joined. A lone surrogate and a dangling odd byte each become U+FFFD rather than failing the whole file. Since saving always writes the program's own CRLF text, a UTF-16 file is written back in that form on the next save.

The settings tests get a `refused` field on each case. The bad-twelfth-line, bad-flag, short, garbage and unclosed-rich-text cases are refused. The no-file case is not, and neither are the valid ones. The expected values stay as they are, including the connection texts kept from the old settings or taken from the file. The forbidden-list test changes its bool checks to compare against "". It chmods the file to 0 and expects "Permission denied", but only when not running as root, since root reads anyway. It then truncates the file to one byte over 64 MiB, which is cheap because the file is sparse, and expects the size message and empty entries.

Callers elsewhere that treated the bool as "loaded", such as the widget tests in `forbiddenListFollowsItsFile`, have to compare against an empty string. The widget test should check the message count and contents, that close leaves the oversized file at its exact size, that a later paste writes the file, and that the NUL and UTF-16 files round-trip to the expected CRLF text.

Separately, `platform::SystemDirectory` should build the path at any length, since a cut-off path would point at another folder. A 305-character `XDG_CONFIG_HOME` is worth a test there. The code that builds the path still needs a look for any fixed buffer.